Opening a file from the command line works only for TXT/ETXT and BIN/EBIN/EDID files. Passing a Windows .inf driver file or a .reg registry export is rejected with "Invalid file extension". Users should be able to open EDID data from these formats directly, as with the existing ones.

OpenFileFromCommandLine takes the part of the path after the last component, upper-cases its extension with ToUpperAscii, and returns false when that extension is empty. It then dispatches on the extension: TXT and ETXT go to LoadTxtFile, and BIN, EBIN and EDID go to LoadBinFile. Anything else reaches ShowMessage with "Invalid file extension: %s". INF and REG therefore fall into that error. I'll add two more branches, INF to LoadInfFile and REG to LoadRegFile, each pulled in through its own storage header beside BinFile.h and TxtFile.h. This keeps the flat if-chain the function already uses. Since the extension is upper-cased first, .inf and .Reg match as well.

The loaders themselves live in the storage layer. I still need to check that they exist with the same (EdidImage&, path) signature and return bool, like the other loaders. Tests should confirm that .inf and .reg paths, including lowercase ones, reach the right loader. They should also confirm that an unknown extension still produces the error message and that an empty extension still returns false.